When a pass card is on the table and its play animation has already finished, the options table stops offering the pass rows, such as the neutral-zone answers after an NZPSSLft pass. The answers should follow the pass that was played, whether or not its animation is still running.

Today the pass conditions in Holds (PassIntoZone, PassEndsNeutral, PassEndsNeutralNotAfterPass, PassInsideZone) test s.PlayCode directly. Once the pass animation ends, PlayCode goes back to NoPuckMove, so none of these conditions match and the table falls through to "any other play code". Every pass rule keeps its word in LastPlayCode, so that is where the pass can still be read. I'll add a small helper that returns LastPlayCode when PlayCode is NoPuckMove and PlayCode otherwise, and route all four pass conditions through it. I won't switch them to LastPlayCode outright, because any code other than NoPuckMove means a play is still being shown, and that live code should win.

There is an edge case. The existing test row for "any other play code" sets PlayCode to NoPuckMove, and its expected rows are empty. It still passes only if that setter leaves LastPlayCode at something that is not a pass word, which probably holds but is worth checking. The new test sets PlayCode to NoPuckMove and LastPlayCode to NZPSSLft, and expects the neutral rows. That pins down the shown-play case.